Skinned dialogs often cut off their own title. A message box sizes itself to its text, and an input dialog to its controls. When the title is longer than the body, the caption bar elides the title with an ellipsis. For a long Chinese title like "实验室信息管理系统（LIMS）" the user never sees the whole name.

Dialogs should open wide enough to show the whole title, but never wider than the screen's available width. A message box should stay that wide when its text changes later. Dialogs must also still centre properly and must never shrink.

Today the frame's event filter does two things. On Show it attaches to the native window and relayouts. On a title or icon change it only resyncs the caption. Nothing compares the window's width with what the caption needs, so paintEvent in the caption bar simply elides the title to whatever rect is left between the icon and the buttons. To know the needed width I first pull the title rect and title font out of paintEvent into titleRect() and titleFont(). Then the caption can report widthForWholeTitle() from the same geometry it paints with, and the frame adds twice its border.

The tricky case is QMessageBox. It fixes its size every time it lays out: when shown, and again whenever setText changes its contents. So a single widening at show is not enough, because the next relayout puts the narrow fixed width back. I hook the Resize path as well. For a window whose minimum equals its maximum width I widen it through setFixedWidth at every resize. For a user-resizable dialog I widen only on Show, so I never fight the user's own resizing. An m_widening flag, rolled back with QScopedValueRollback, stops my own resize from re-entering the filter. Only Qt::Dialog windows qualify, and a filling (maximised or full-screen) window is left alone.

The width rule belongs in a small free function, dialogWidthForTitle, so it can be tested on its own. It never narrows, and it caps at the screen's available width, or at QWIDGETSIZE_MAX if there is no screen. After resizing I move the window so it grows about its old centre, clamped inside the available area. That move would set WA_Moved and make Qt stop centring the dialog the next time it is shown, so I restore the attribute afterwards. The title advance is measured with QFontMetricsF and rounded up, because on scaled screens glyphs sit at fractional positions.

Tests should cover three cases. A message box with a short text must show the whole title. A title repeated far past the screen width must be capped at the available width. An input dialog must be widened as well. For the message box, the test calls setText, checks the title is still whole, and checks the width is still fixed.